Membership tests against a container of strings, such as a numpy string array, are slow. Every element goes through the generic hashed path for arbitrary values, and the container is built element by element. Membership in text containers should be as fast as it already is for numbers. Results must not change, and a text should match regardless of numpy's trailing NUL padding.

Today HostSet sorts a value into one of the places Integer, Float, Other or Nowhere. Numbers go into two open-addressing KeySets that scatter keys with a mix finaliser. Every string lands in the Other multimap keyed by a hash, so each lookup hashes a full Value and compares it. Container::build inserts each element through a.at(i), which probably boxes every element. I add a Text place and a set of u32string_view keyed on code points. For a one-dimensional Str array, I keep the array alive in text_arrays_ and take the views straight from its buffer, trimming trailing U'\0' so that padded and unpadded texts match. Single texts get copied into a deque so their views stay valid after later insertions. Container::build then hands the whole array to insert_items. The text path runs only when holds_objects_ is false, as the number paths already do.

While I'm here I replace mix with Fibonacci hashing. The multiplier spreads key bits into the high bits, and shift_ (64 minus log2 of the capacity) selects the slot, so grow() goes and reserve sets shift_. Tests should check several things: a padded and an unpadded text compare equal, texts not present report 0, views stay valid after many single insertions, and a mixed object container keeps its earlier results.